The report file-name helpers carry two functions that nothing seems to need any more: ProcessDataFileName, which builds a ".bin" name from a process id and module handle, and LoadTextFile, a thin wrapper over reading a whole file. Remove both from the module's public surface so it holds only what is used, and keep the tests passing and meaningful afterwards.

ProcessDataFileName joins the temp folder, Hex8 of the process id, Hex8 of the module and ".bin". LoadTextFile returns "" for an empty name and otherwise FileContent(name).value_or(""). The only callers I know of are the tests in this file, which check the formatting of the first and cover the three cases of the second: a saved page, an empty name and a missing file. I still need to search the whole project to confirm there are no other callers before I delete them from the header and the source. Once they are gone, keeping their wrapper-only tests has no value, so the ProcessDataFileName expectation goes away and the "" and missing-file cases for LoadTextFile go with it.

The LastPageAndTextFiles test still needs a way to read back what SaveLastHTMLPage wrote. The obvious replacement is FileContent from crash_report/base/FileHelpers.h, which this test now has to include directly. It returns an optional, so the assertion should compare against std::optional<std::string>("<html>page</html>"). That form is also stricter, because a missing file shows up as nullopt instead of an empty string. The test only covers the last HTML page file now, so I rename it LastPageFile. Its remaining checks stay as they are: writing nothing when there is no send option, and failing quietly when the folder does not exist.